Selecting a gateway model for OpenCode writes a model entry that holds only the model's name. OpenCode then asks every model for its default output, does not know the context window for compaction, and gets no reasoning settings. Reasoning models get no effort choices, and models that do not reason may still be sent one. The entry should carry the output limit, context window and reasoning efforts the gateway states for the model. Separately, a relative XDG_CONFIG_HOME is ignored today, but OpenCode resolves it from the current folder, so we write a file OpenCode never reads.

Today the provider entry's models map holds a single object for the selected model, just its name. Whatever the gateway knows about the model (output limit, context window, whether it reasons and at which efforts) never reaches OpenCode. OpenCode asks every model for the output limit in its entry, falling back to 32,000 without one, and sizes compaction from the window it is given. So a model with a small output limit is asked for more than it gives, and compaction works without a window. For reasoning, the entry says nothing, so a model that does not reason is not marked as such and a reasoning model offers no efforts.

I will pass the gateway's model record, when there is one, into the config writer and build the entry from it. With no record, the entry stays name-only. Both limits are written when either one ends up nonzero. Where it states nothing I write 0, which OpenCode reads as unknown. I considered clamping the output to the 32,000 cap in the file, but the entry should report what the gateway says. The cap only matters when judging the window. OpenCode's own prompt is about 8,000 tokens and it compacts whenever a turn leaves less than that. So a window that leaves less than 16,000 tokens beside the output it will actually ask for (the stated output or 32,000, whichever is lower) would trigger a compaction after every turn. I treat such a window as unknown. If both values end up 0, I leave out the limit key altogether.

For reasoning, a model the gateway marks as not reasoning gets no reasoning keys, so OpenCode never sends it an effort. A reasoning model gets reasoning true plus one effort option whose values follow our reasoning level order, cheapest first, because OpenCode's title request uses the first. The words come from the model's level list if it has one, otherwise from the effort flags set to true. A flag set to false removes a word even when the list names it. If no word is left, the options are an empty array rather than an empty effort option.

The test should pin each of these down through the real writer and the written file. Cases: no record, a record stating nothing, both limits, only the output, only a roomy window, a 32,768 window that is too small beside 32,000 (entry stays bare), and a 16,385 window too small beside a 4,096 output (output kept, context 0). Then a level list of high, low and max with max flagged false should give low then high. Without a list, the true flags should appear in level order. A reasoning model that names no effort should get an empty options array. I will build the records with the shared model-record helper so these cases match the other tests.

For the path, OpenCode takes a relative XDG_CONFIG_HOME from its current folder, so the apply should do the same and not fall back to the home default. An empty value should still fall back to the home default. The path test then needs a known current folder. I switch into the environment root around the call and switch back before any assertion, so a failing case cannot leave the process in the wrong folder. The relative case now expects the xdg file even when a jsonc exists under home, and I add an empty-variable case.

The signature change means other callers of the config writer probably need a look, including the real-OpenCode tests, which should also check that requests carry the right key and effort and that a relative HOME is resolved the same way.